The memory measurement computes the expected number of refused requests as an int product of the batch constants and hands it to a count that is probably a std::size_t. That can trigger sign-conversion warnings and would overflow if the constants grow. The count should be computed in the unsigned size type.

In measureMemory the loop publishes kBatches * kBatch send requests, then waits for the same number of messages on "teruna/memory/error" through awaited. The result is stored in a std::size_t and printed with %zu, so awaited's count is most likely a std::size_t too. Today kBatches * kBatch is multiplied as int and only widened afterwards. With sign-conversion warnings enabled that is flagged, and a larger batch setting would overflow the int before the widening.

I want the fix to stay at the call site. If I wrap kBatches in std::size_t{...}, the multiplication happens in size_t, and the brace form will not compile if the constant cannot fit. Casting the finished product would not help, because the overflow has already happened by then. The loop counter i is still compared against the int product, which is fine at current sizes. A test only needs to show the benchmark builds cleanly and still waits for exactly kBatches * kBatch errors.